The board's debugger support is loosely wired. Machine holds four separate std::function callbacks, and the debug port sets and clears them one by one. The port also writes the halt flag directly, calls request_stop itself, and reaches into the machine's run state to single-step.

I want the debugger to attach to the machine as one object. The machine should own halting, resuming and stepping, so that the run-loop rules live in the run loop.

The debug port's public behaviour must stay the same: attach, halt, resume, step, breakpoints, BKPT, watchpoints and DMA watchpoints all keep working.

Today Machine carries `debug_bkpt`, `debug_dma_write`, `debug_watch` and `debug_breakpoint` as std::functions next to `debug_halt`. DebugPort's constructor fills them with lambdas capturing its State, and its destructor nulls each one and clears `debug_halt`. `on_exit` calls `debug_breakpoint` or `debug_bkpt`. The bus calls `debug_watch`, and ModelContext::bus_write calls `debug_dma_write`. Halting is done by DebugPort writing `debug_halt` and calling `request_stop`, and its step also flips `debug_halt` and probably drives settle, exceptions and the CPU itself.

Four callbacks that are always set together are really one interface. I'll add an abstract DebugHooks, non-copyable, with `bkpt`, `breakpoint`, `accessed` and `dma_wrote`, plus a single `debugger` pointer on Machine. DebugPort's State implements it, and all call sites test that pointer for null. `attach_debugger` sets the pointer and sets the halt flag to whether hooks is non-null. That way, attaching leaves the board halted and detaching (nullptr) clears it, which matches what the constructor and destructor do now. `halt`, `resume` and `halted` wrap the flag, so DebugPort stops touching it.

The step moves into the run loop as `step(sleep_limit)`. It clears the halt, settles, and handles a pending reset. It stops early if settling halted the board (a DMA write hit a watchpoint) or the machine is locked. Otherwise it polls low power, takes exceptions, and stops if that consumed cycles, so the step lands on the handler's first instruction. Asleep, it advances to the next due time unless that time passes `sleep_limit`. Otherwise it runs one instruction. It always ends halted.

A BKPT with no debugger must still raise HardFault with the DEBUGEVT bit. Tests should check stepping into a handler, a bounded sleeping step, the DMA watchpoint stop, attaching twice throwing, and detach leaving the board running.